Season files and packs arrive from strangers as ZIP or 7z archives, and our fuzz harness has no target for importing them. The import parses hostile input: entry names, manifests, hashes, symlinks and duplicate names. Today none of that code is exercised by the fuzzers. We want a fuzz target named "season" that feeds arbitrary bytes to the season import. It should check that an import either is refused whole and leaves the store untouched, or is kept whole with every named file readable. The target should exist only in builds that include season files.

The fuzz target table in this file lists track, json and record targets, each a function paired with a seed generator. Season import is new, and it is probably the most exposed parser we have, because it takes archives from anyone. It handles ZIP and 7z through the archive library, reads a text manifest with escapes, and checks hashes. All of that is reachable from untrusted bytes, so it needs a target. The archive code is compiled only when season support is built. The target and its table entry therefore sit under PSN_SEASON_FILES, so other builds keep linking.

The target, SeasonImport, wipes a "seasons" directory under ScratchDir before every input. Otherwise state left by one input would change how the next one behaves, and the refusal check could not be trusted. It then builds a Store there and calls ImportSeason with a fixed source name. Crashes alone are not enough, so I assert what the import promises. On success, the season it reports must be retrievable through Get by its name, and every FileRef in it must Read back; Touch keeps those reads from being optimised away. On SeasonError, the store's inner seasons folder must not exist or must be empty, or the target traps. I am assuming the store keeps its seasons in that subfolder, and I still need to confirm that against season_store before relying on it. Other exception types are left uncaught on purpose, so the fuzzer reports them as findings.

The seeds should start the fuzzer near each branch the importer can take. I plan to build them with the test ZIP maker rather than check in binary files. Two are proper seasons: a manifest with a file line carrying the real Sha256Hex of a 64-byte payload, a description containing an escaped newline, and editions "0" and "9", so both a known and an unknown edition path are covered. One is a loose pack with a directory entry, a track file and an unrelated extension. The rest are cases the importer must refuse: a ".." entry, a symlink entry, and two names that differ only in case. That last seed, HELMETS1.JAM, also touches the change that lets a season switch write the helmet archive.

A good test pins down the all-or-nothing rule. After a refusal nothing is left in the store; after an accepted import every file the manifest names reads back. Each seed should also be run once under the normal test build, so that a change in behaviour on a known input shows up before any fuzzing campaign.